When root runs `velmora run` for a user through sudo, the launch does not reach that user's running instance. It looks for a hand-off socket under root's own identity and does not trust the user's folder or process. A sudo launch for a user should use that user's verified instance and chain, and only that user's.

Today `TLaunchHandOff::SocketPath` and `Connect` always work with the process's own euid. `PathOf` builds the folder from `XDG_RUNTIME_DIR` or from `/tmp/velmora-<euid>`. The folder check then requires the folder to belong to euid, and the peer check requires the serving process to be euid. Under sudo that is root, so the user's instance is never found or trusted. I thread an `owner` uid through `SocketPath(owner)` and `Connect(problem, owner)`, and on to `TUserSocketServer`. The defaults in the header stay `::geteuid()`, so other callers keep their behaviour.

The launch side derives the owner from the program user. If that user is invalid, it falls back to euid and reports the error later. Without `XDG_RUNTIME_DIR`, root probably needs the user's `/run/user/<uid>` folder. A test should show that root for the right uid runs through the chain. For another uid it should fail with "is not safe" and send nothing.